When a brush is given a pattern bitmap, fills don't look like the bitmap. Only the top-left 8×8 corner is used, and it is reduced to two averaged colours. A textured or photographic brush comes out as a blurry two-tone dither. The bitmap should tile the fill as it is, at its real size, with every pixel in its own colour.

Today, when the brush has a non-empty bitmap, gdiBrush calls patternBrush. That samples an 8×8 tile, wrapping when the bitmap is smaller, and splits the pixels by luminance into darker and lighter halves. It averages each half and builds a two-colour dibPattern. That loses both the size and the colours of the picture. gdi::Brush already has BS_DIBPATTERNPT via colorTile, which matches each pixel like a solid colour. But it holds a fixed std::array of 64 colours, so the real fix is a tile of any width and height. Brushes are copied into every device context that paints with them, and a texture can be photo-sized. So the tile should be a shared, immutable ColorTile, and Brush::operator== must compare what the tile holds rather than the pointer. The 64-colour overload can stay as a wrapper over the new form.

On the TBrush side, I'll have Tile() build the colour tile once, lazily, and cache it in a mutable tile_. SetBitmap clears the cache and Assign shares it, so later drawing on the brush's bitmap won't show up; that needs a note in the header. For palettised surfaces I'll look up the colour table and use black when the index is out of range. Non-palettised pixels are unpacked as 0xRRGGBB. Tile() returns null when there is no bitmap, the bitmap is empty, or it has no surface, so style-based brushes still work. realise must also cope with a tile that is null or has zero size.

Tests should pin a non-8×8 bitmap (for example 3×5) repeating from the brush origin with exact colours. They should also check that a palettised bitmap maps correctly and that SetBitmap replaces the cached tile.